Code running on worker threads cannot name those threads through the platform backend. Thread naming has to go through the same swappable backend as the other facilities, so that tests can fake it or inject failures. Without this, naming needs a direct Windows call that tests cannot intercept.

The backend struct holds one pointer per platform facility: windows, window classes, input, notification area and others. Each has an inline accessor that dereferences the installed backend, and a scoped installer swaps backends for tests. Nothing covers threads yet. Any code that wants to set a thread description would have to reach past this layer. It would then be untestable and unable to take the fault-injection path that other calls use.

I'll follow the existing pattern instead of adding a free function. That means a Threads pointer defaulting to nullptr, a threads() accessor beside notification_area(), and an include of the threads header. The win32 side gets a threads_facility() that the real backend wires in. The fault enumeration gets a SetThreadDescription entry. Like the other accessors, threads() dereferences without a check, so every backend, including test fakes, probably needs to fill the field. I still need to look at which backends do. A test should install a fake backend, call threads(), and confirm the call reaches the fake. It should also confirm that an injected SetThreadDescription fault comes back as an error.